When a reduce run ends while the user is working in another window, nothing tells them it has finished, and the taskbar or launcher entry shows no progress while the run is going. The launcher entry should follow the run and clear when it ends. If the user is elsewhere at the end, the desktop should show a notification with how many files were reduced and how many bytes were saved, and the results window should ask for attention.

Today hideWindow is an inline hide(), so Form1 forgets whether it was the active window at the moment the results window takes over. The run ends inside mReduceRun.PushButton2_Click, and hideWindow is called there as the results are about to show. The desktop grants activation to the results window later, so hideWindow is the last point where isActiveWindow() on this window still means "the user is here". I'll move hideWindow out of line and record that answer in a new member, mActiveAtRunEnd. It defaults to true and is reset to true before each run, so a run that never hides the window reports nothing. After a run that started, PushButton2_Click clears the launcher progress. If the flag is false, it calls tellRunEnded.

tellRunEnded reads Form2's rows and counts a row as reduced unless its result column is FailToReduce or empty. It sums the non-negative size differences using FileSize2 on the source and on mColFiles. Then it sends the notification through mPlatform.notify and calls mPlatform.alert on the results window. For the launcher progress I'll connect to ProgressBar1's valueChanged while isReducing(), clamped to 0–100 and scaled to 0–1. Tests should pin down both cases. With another window active, exactly one notification with the right counts and locale-formatted bytes, an alert on Form2, and progress values in (0,1] ending in nullopt. With the user in the window, no notification and no alert, but the progress still cleared.